Tests point the emulated Windows directory at a temporary tree by editing the SystemRoot environment variable directly. That breaks once the file layer stops rereading the environment on every open. Tests need one way to change the Windows directory that every thread, the file layer included, picks up at once.

Today each test sets SystemRoot with ::setenv before running the killer, the survey or direct file calls, and clears it with ::unsetenv afterwards. The sweep-order test in this file does the same around CleanVirusFiles. That only works while whatever confines paths beneath the Windows directory looks the variable up on each open. I want that layer to read the directory once and keep it. Calling setenv while another thread may be reading the environment is also not something to rely on. So a bare setenv would leave the layer with a stale root and nothing to report it. I'll add one helper pair in a shared test header that both sets or clears the variable and tells the layer. Every test file then includes it instead of calling setenv and unsetenv.

The helper has to take any string. That covers a real temp tree, a path that does not exist, and the long "C:\" plus 'W' roots used to overflow the expansion buffer. The new test should pin down that a thread which opened a file before the change sees the new root afterwards. It should also show that a symlink under the new root pointing outside it is refused with ERROR_CANT_RESOLVE_FILENAME, both on that thread and on the main one.